After the app shuts down, only the resource manager's global instance is known to be cleared. The logger, the log reporter global, and the device, audio and video player managers may still hold stale instance pointers. Every manager's instance should be cleared on shutdown, so nothing can reach a torn-down object.

The RunLoop test starts the app, posts LateJob, waits for g_jobStarted, calls app.Shutdown(), and then checks that g_managerSeen is set and that AGResourceManager::Get() returns nullptr. Nothing checks whether PCLog, g_pLogReporter, AGDeviceManager, AGAudioManager or AGVideoPlayer still point at their instances afterwards. If those singletons are destroyed without their static pointer being reset, any late caller would dereference freed memory. So I want each manager's teardown to null its own instance pointer, matching what the resource manager already does. Those destructors or shutdown paths live in other files and probably each need a one-line reset there.

I'll widen the existing shutdown assertion to cover every Get() plus g_pLogReporter. Before shutdown I'll also assert that g_pLogReporter equals PCLog::Get(). That proves the global really tracks PCLog::Get(), though it would also pass if both were null. I'm combining the post-shutdown checks into one EXPECT_TRUE to state the invariant once, accepting a less specific failure message.